The test suite reads files back in several places, and each place carries its own copy of the same "read a whole file as bytes" helper, under different names and forms. We want one shared way to read a file back, used by every test, so the copies stop drifting apart.

This Y4M writer test defines its own read_all in the anonymous namespace. It opens the path as binary and builds a string from istreambuf_iterators. The stream-process test has an identical copy. The writer tests' shared header has a third, test::read_all. The digest helper file_sha256 does the same read inline. None of these differ in behaviour. They are just duplicated, and the comment in the shared header lists "reading files back" among its concerns when it belongs on its own.

I'll move the reading into a small files.hpp as test::read_file and include it everywhere. I could promote the existing test::read_all from the writer header instead, but that would drag pattern_frame and the other writer helpers into unrelated tests. So each copy is deleted, and callers switch to test::read_file or add a using-declaration. The header comment also has to be updated. The Y4M test should still compare the exact header plus two FRAME blocks byte for byte, which confirms the shared helper reads every byte back unchanged.